When an export run is left on the way (its fiber ends because the program quits), the album folders it made and left empty stay behind on the disk. So does an export folder made for it that holds nothing. Those should be cleaned up before the program ends. Also, a device that is still stuck in a call from an earlier copy, or from the summary's look at the photos, should get no worker of a new run until it answers, just as a stuck disk gets none.

Today the destructor of PhotoExportRun, when a pool exists, cancels it, hands the cancelled jobs to `_sources` and calls LetGoOfPool. Nothing more happens: files under way are not settled and folders the run created stay behind. Only Finish waits for what was written to reach the disk and takes out the files that could not be flushed. I will add a `_finished` flag that is set once Finish returns. The destructor then calls a new LeaveBehind when that flag is not set. I will also pull the part of Finish that settles written files into FinishWhatWasWritten, so the left-behind path can reuse it rather than copy it.

LeaveBehind cannot block the fiber that is ending. It runs on its own thread, which the program's end waits for. It stops the workers at once and tells nothing more. It waits until nothing more is put in place, or until the hurried disk does not answer. It should not wait for a photo still held in a read from the device. Then it removes the album folders that stayed empty, and the export folder only when it was made for this run, is empty, and RemoveEmptyExportFolder is set.

For the device side, `_sources` should count against the device's shared lane. A device with a call still pending from another reader then gets no worker until it answers. The lane is found from the first photo that has a rendition. There may be none, because the file system has no lane or the device object is already gone.

Tests should pin down several cases:
- an abandoned run leaves no empty album folders and keeps the non-empty ones;
- the export folder is removed only under the stated conditions;
- a device holding a call from another reader gets no worker from this run.